When an MSRAlarm fires, the monitor records only the "fired" line. Other ways of ending a schedule also log a "canceled" line. The monitor should therefore also log the cancel line on fire, so the log stays consistent whether a schedule ends by cancel or by running.

Right now MSRAlarm::fire logs scheduling_lines::kFired through MSRMeasurementMonitor() with the alarm's name. It then resets timer_ and scheduledTimestamp_ and moves block_ out to run it. A firing ends the current schedule just as a cancel does, but the log never gives the cancel line. Anyone reading the log, or any test that pairs scheduled entries with cancelled ones, sees an unbalanced sequence. This is worst when the block reschedules the alarm. I'll log kCanceled, with its level, code and text and the same name_ prefix, right after kFired and before the state is reset and the block runs. That way the cancel line comes before anything the block schedules.

I won't route this through the real cancel path. That path would probably try to cancel the timer, and here the timer has already fired and we are running inside its own callback. Only the log line is wanted, and the comment will say so. A test should fire an alarm whose block reschedules. It should check that the order is fired, then canceled, then the new scheduled line. It should also check that the firing timer is never cancelled. I still need to check whether existing tests expect the old log sequence.